When the app quits abruptly or is killed, an ffmpeg export it started keeps running on its own as an orphan encoder. Separately, a child that ignores a polite stop request cannot be ended. Children should die with the app, and a stubborn child should be forcibly endable.

Right now ProcessRunner starts its QProcess with a working directory, an environment and a null stdin. Nothing ties the child's lifetime to ours. If we crash or get SIGKILLed, the child is reparented and carries on encoding. The controller's new ffmpeg road makes that worse, because ffmpeg runs a long time. I'll install a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That runs in the forked child before exec, so the kernel signals it when we die, and no cleanup in our own code is needed, which is the point when we are killed outright. This is Linux-only through sys/prctl.h, which seems acceptable here. One caveat: the death signal follows the thread that forked, so a runner started from a worker thread that later exits could signal too early. That probably needs a look.

The second gap is that stopProcess() only sends terminate(), so an ffmpeg that doesn't heed SIGTERM never ends. I'll add killProcess(), guarded by isRunning() like stopProcess() and calling kill(), and declare it in the header. The controller's stopTask() can then escalate when the child hasn't ended a few seconds after the request. Termination is still reported through the usual finished path. A test should check that killProcess() ends a child that traps SIGTERM, and that the termination is reported.